The adapter discovery in the Modbus TCP scan can only be exercised with a live socket. Both accepting a reply and turning its record into the reported IP address, MAC address, subnet mask, gateway and product code happen inside the driver's scan and receive loop. We want that handling reachable by a fuzz target and unit tests without a network, and scan results must stay exactly the same.

Today `ModbusDriver::ScanTCPNA` walks `hits.discovery` and decodes each record inline. It formats texts 1 to 4 from the record: the IP address from bytes 0–3 via the local `Dotted` helper, the MAC from bytes 12–17, the subnet mask from bytes 4–7 and the gateway from bytes 8–11. It builds the product code by formatting bytes 23 and 22 as a hex string and parsing it back with `HexStrToInt`. The reply side in `CModbusTCP::ScanDevice` also does its checking inside the receive loop: answer check, copy past the header, duplicate check and the `kMaxDiscoveryRecords` cap. None of it can be called on its own.

I'll move both steps into plain functions next to the socket code and have the scan loop and `ScanTCPNA` call them. A fuzz target can then feed raw datagrams through the same path. For the product code, a shift of `b[23] << 8 | b[22]` gives the same value as the hex round trip without the string work. Once decoding moves, `Dotted` has no other user here, so it goes. I still need to check that `Found::texts` has the same type as the decoded array, so the move compiles. Tests should pin down four things: the decoded strings and little-endian product code for a known record, rejection of non-answers, rejection of duplicates, and rejection once the cap is reached.